When one player in a brokered match stops talking, its partner learns nothing. The partner stays paired with someone who may be gone, and it cannot tell which of that player's actions still count. The broker should end the match once a player has been silent too long. It should tell the partner who went quiet and how long ago that player was last heard. The silent player must not be disconnected, so it can come back and play again.

Today checkTimers works out how long each client has been quiet. At keepAliveSeconds it pings the client, and at twice that it drops the client. A match lives on for that whole stretch. Clients also have no cheap way to say they are there, so a player in a match can go quiet without anyone noticing. I am adding a client Heartbeat that the broker answers with HeartbeatAck, and the heartbeat counts as hearing from the client. In checkTimers, a client in a match that has been quiet for at least matchSilenceSeconds has its match ended through a new endMatchOfSilent. The partner gets PeerSilent carrying the silent player's id and the quiet time in milliseconds. I send elapsed time rather than a timestamp so the partner can discard anything the silent player did after that point. The silent player is not dropped. It gets PeerState connected=false for its partner, so if it resumes it sees the partner as gone.

The test uses ManualClock. It pairs a and b, has a heartbeat at 5 s and get the ack, then advances to 6.5 s. There a must receive PeerSilent for "b" with score 6500. b must see a gone, and a's data must fail with NotInMatch. b must still sync afterwards.